Today `tamarind-cli -R` follows symbolic links while walking the folders it is given. A link can lead it out of the site, and it can rewrite documents that live elsewhere. The recursive walk should pass over symbolic links by default. A new `-L` / `--follow-links` option should restore following links to folders and files, including links that point outside the folder.

At present, Walker::Walk sorts the entry names and calls ::stat on each joined path. When stat fails, the cause is a dangling link or a file that vanished, and the walker still records the path as a document if IsHtmlName accepts the name. Because stat resolves links, a link to a folder is descended into and a link to an HTML file is collected. The seen_ set of (device, inode) pairs only stops loops; it does not stop the walk from leaving the tree. I will give Walker and CollectDocuments a Links parameter and keep it as a const member. When the value is Links::Skip, I call ::lstat. If lstat fails or the entry is S_ISLNK, I skip it silently. Dangling links are links, so they are no longer reported in this mode.

The follow mode keeps the current stat path unchanged, including recording a dangling HTML name so it surfaces as a failure later. Callers of CollectDocuments need updating; probably the main program maps -L to the follow value and the help text mentions it. Tests should cover three cases. A link to a folder outside the tree is ignored without -L and walked with it. A link to an .html file is skipped without -L. A dangling .html link is collected only when following links.